The refused-keystroke count is kept once for the whole process, so the tests can only compare before and after values of a shared global. Refusals in one window leak into checks on another. The count should be kept per window and asked for by passing a widget, and it should still rise by one for each beep.

Today `eingabeAbweisen` increments a file-static `s_abgewiesen` before anything else, then beeps. It returns early if there is no field or the hint is empty. `abgewieseneTasten()` returns that process-wide total. I want the count stored on the field's window as a dynamic property, next to the existing `FeldEigenschaft` marker. Then two dialogs, or two tests, no longer share one tally, and I avoid a static map keyed by window pointers that would outlive destroyed windows. The accessor takes a widget and reads the property through `window()`, so callers can pass the field itself or the form. An unset property converts to 0.

The null check has to be split. With no field there is no window to count on, so that case only beeps and no longer counts. An empty hint must still count, but it shows no label. The header comment and declaration change to take the window, and both test call sites pass the field. The tests should pin down that one refused key raises that window's count by exactly one, and that nine refused key presses raise it by nine.